When a repository sync fails to open a repository, or is started without both repositories, it throws a bare `failed` with no explanation. A user or maintainer then cannot tell what went wrong. Failures should carry a plain message saying what could not be done. A counting walk's ignored result should be clearly intentional.

Today `open_ex` throws `STOWBOX_THROW(failed, 0)` when `open_repository` returns nothing that casts to `Repository`. `RepoSyncTask::run` throws the same bare code when `repo` or `peer_repo` is missing. In both cases the exception holds only a code. I want `STOWBOX_THROW_MSG` with words the user can act on: "cannot open the repository" followed by the URL, and "a sync needs both repositories". The same treatment probably belongs in the sibling throws elsewhere, such as `RepoToUsbTask`, `TaskEx::open` and the header read, so the whole sync path speaks the same way.

In `copy`, the first pass over `selected` calls `walk_children_first` only to feed `add_total`, and it drops the returned status silently. Turning that pass into a hard failure would be wrong, because the real copy walks the same tree afterwards and meets and reports the same failures. So I cast the result to void and add a comment saying so. The return value probably now needs to be used, so leaving it implicit is not an option.

Tests should pin down that a failing catalogue listing surfaces its own code and words through the sync. They should also check that a walk goes on past one object's foreign failure.